The test fixtures and sources are formatted inconsistently. Namespace braces sit on the same line in some places and on their own line in others. Long brace initialisers pack several fields onto each wrapped line. Struct braces and template headers vary in style, and include blocks are not sorted. Anyone who runs the project's formatter over these files gets unrelated whitespace churn mixed into real edits. The code should be brought into line with the configured formatting style so that future changes show only meaningful differences. Behaviour must not change.

In the design fixture header, `namespace DesignFixture {` opens on one line. The aggregate initialisers in `text`, `scrollText` and `prizeBox` cram many positional fields onto two or three wrapped lines. `struct Canvas` puts its opening brace on the next line, and `put` has its `template<class Record>` header on a separate line. None of this matches what the formatter produces, so every run of it rewrites these spots. That noise lands in whatever change happens to touch the file next.

The fix is to apply the formatter's output rather than hand-adjust to some other taste. Namespace braces go on their own line. Struct braces stay on the declaration line. A short template declaration collapses onto one line as `template <class Record> void put(...)`. Braced initialisers in the fixture header that overflow the column limit are broken one element per line. Splitting the initialisers field by field also makes the positional order of `TextElement`, `ScrollTextElement` and `PrizeBoxElement` easier to check by eye, which is a small bonus.

The same pass has to cover the sibling files that the formatter would also touch: the canvas tests using `Furnished`, the default design source with `seedElement` and `rowOf`, and the text-fitting test with its include order. Otherwise the inconsistency simply moves elsewhere. The reordered includes in that test need a quick check that nothing relied on `support/pixels.h` or `ui/uifont.h` being included first. Probably nothing did, since each header should stand alone. In the data-driven rows, the formatter sometimes splits a `<<` chain oddly, and I accept that rather than fighting it.

Nothing semantic changes: the values, the order of initialiser fields, string literals and the non-ASCII text all stay the same. The existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should produce no further edits.